The download limit and progress counts misbehave near the edges of the signed 32-bit range. Some settings are above that range, for example 3000000000, or 4294967295 written to mean "no limit". These read as negative, so every fetched byte exceeds the limit. Large increments wrap the counts round to negative or "unknown", and a big download can then slip past the limit. Oversized settings should mean no limit, and counts should stop at the range's ends instead of wrapping.

Right now LoadProgress_create reads Vexlan_downloadLimit and casts it straight to int32_t. Any setting above INT32_MAX becomes negative, and since the limit is nonzero, each byte counted in category 4 compares greater than it. LoadProgress_addDone and LoadProgress_addTotal add through uint32_t and cast back, so they wrap. A done that carries past 2 GiB turns negative and never exceeds a limit just below INT32_MAX, and a total can wrap to -1, which means unknown. LoadProgress_rebase computes total - done in 32 bits, so a done driven far below zero wraps the result as well.

I would read the setting as unsigned and treat anything past INT32_MAX as 0, meaning no limit. No count can pass such a value anyway, so this is more honest than clamping it to INT32_MAX. I would do the additions in 64 bits and clamp to INT32_MIN..INT32_MAX, and clamp the rebase difference to 0..INT32_MAX. I'm keeping the counts 32-bit instead of widening them, because the header's int32_t API stays as it is. The header comments need to describe these rules. Tests should cover these cases:
- a chunk pushing done past a limit just under INT32_MAX still reports the limit, with done ending at INT32_MAX
- repeated large addTotal calls stop at INT32_MAX rather than becoming unknown
- negative additions stop at INT32_MIN
- rebase of INT32_MAX against done -2 keeps INT32_MAX
- settings of 1000, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF each behave as described